The poisoning detector raises false alarms for transfers among the user's own addresses. A zero-value transfer from a watched address to itself, or to or from another address on the user's own list, is reported as poisoning, a look-alike or a fake token, even when the other side is written in a different letter case. Such transfers put no stranger's address into the history, so they should raise nothing. One transfer written by services in different letter cases should also ring only once, within one run and across saved runs, including with memory files written earlier.

Today detect_suspicious_txs skips a transfer only when it is already in seen, when the watched address is on neither side, or when the counterparty is not an address on that chain. It then builds findings for everything else. A zero-value transfer from the watched address to itself, or from another entry in own_entries, is scanned like any stranger's. An own address that resembles the watched one is caught by own.first_look_alike and called a look-alike. A fake-symbol token sent between two own addresses is flagged too. Anyone can trigger these, because a transferFrom of zero needs no allowance, so the user gets alarms that name their own wallets as suspect.

The fix is an early skip. It applies when the counterparty is the watched address itself (txscan::same_address) or when own.holds(counterparty) is true. I want this before any findings are built, so that no rule, whether zero value, look-alike or fake symbol, can fire on it. The alternative is to exempt own addresses inside each rule. That scatters the check and would still let a new rule slip. The skip has to respect letter case the way the chain does: EVM addresses in any case, including a "0X" prefix, and TRON base58 exactly. I'm relying on same_address and holds to compare that way, and the tests should confirm it. A stranger that merely looks like an own address must still ring, so the check must be equality, not resemblance.

The second problem is in the seen-key memory. tx_seen_key joins "chain|txid|from|to|symbol" verbatim. When one service writes a hash in capitals and a later page writes it in small letters, the same transfer is judged twice. I'll add tx_seen_folded, which lowercases the txid when it is hexadecimal (with or without 0x) and lowercases the from and to fields when they start with 0x. It leaves TRON base58 addresses and the symbol alone, because case matters there. The symbol may itself contain bars, so I locate only the first four bars and fold the fields between them. If there are fewer than four, the key comes back unchanged. tx_seen_key returns the folded key.

Files written before this change hold keys as services wrote them. tx_seen_from_json should fold each "ids" entry as it reads it, so an old uppercase key matches a freshly computed lowercase one. I'll leave the "done" set as it is. The header comments for tx_seen_key and detect_suspicious_txs need to say what they now do.

Edge cases: a TRON id is plain hex with no 0x prefix, so the hex test must accept that. A non-hex id must not be folded. Two distinct transfers in one transaction, with different symbols, still make two keys. Two hashes that differ in one digit still make two keys.

Tests: a table for own-address transfers across Eth, BSC and TRON, covering mixed cases, a 0X prefix, a look-alike own address and a fake token between own addresses, all silent. Against them go strangers and look-alike strangers, which ring once. A second table feeds the same transfer in two cases, once in one run and once across a JSON round trip of the state, expecting one ring, while truly different transfers ring twice. A final check seeds a legacy-cased "ids" entry and expects silence.